Frame runs write each BMP frame and each export file with the writers' default save behaviour. These run outputs should be saved with one consistent set of save options for run output, so every file a frame run produces is written the same way.

Right now bmpFileSink calls writeBmp with just the canvas and the path built from folder and frameName(step). The final flush in runFrames, when k is greater than zero, calls exportLines.saveToFile with the path from exportName(settings.exportPrefix, k) and nothing else. Both therefore fall back to whatever defaults the writers use. The writers are moving to FileIo's saveFile with a SaveOptions parameter. The GIF header now gives writeGif a trailing SaveOptions argument that defaults to empty, and writeBmp and saveToFile probably gain the same. So nothing tells run output apart from other saves yet.

I'll pass one shared kRunOutput value at both call sites. That keeps the run's policy in one spot and avoids building options ad hoc in each lambda or branch. I still need to check that kRunOutput is declared somewhere this file can see it, and that writeBmp and saveToFile accept the extra argument. The empty export case (k equal to zero) stays untouched. A test should confirm that both frames and the trailing export file come out under the run-output options.